The rules library's public header exports a move-line predicate that the rules themselves do not need. It ties the library to the old text helpers. The fuzz checks still need to tell move lines apart, reading them exactly as the rules read them.

Today `IsMoveLine` sits in the masked-rules source and its header. It runs `FindSubstring` over `CodeOf(line)` with `kMoveMarker`, and it is the main thing keeping "rules/text.h" included there. I am cutting that source over to "rules/find_substring.h" and dropping the export. The fuzz checks then need their own copy. It has to read a line exactly as the rules do, or the checks would disagree with the code they test. So I build the code with `AppendCode` into a local string and search it for the literal "1 X", which the old header comment documents as the marker. I keep the same nonzero test on the `FindSubstring` result that the library used.

Comments between pieces of code and forms like "G01 X" should behave as before, since `AppendCode` is what the rules read. I still need to check that every other caller of the old `IsMoveLine` is moved or removed. A fuzz or unit test should confirm that the local predicate agrees with the rules on commented and zero-padded G1 lines.